Every time a PostgreSQL query returns rows, the session builds a fresh set of column names from the result, even when the same query text was run moments ago and its columns have not changed. For workloads that run the same queries over and over, this creates needless string copies and allocations on every call. Queries that are run again should reuse the column description from their previous answer as long as the column names still match. If the shape changes, for example after the table behind a "SELECT *" is altered, the new names must still be picked up.

Today, when a statement answers with PGRES_TUPLES_OK and a result is wanted, the session reads PQnfields and copies every PQfname into a new vector of strings. It wraps that vector in a fresh shared Columns and hands it to result->columns. That happens on every execution, so a hot query pays for N string allocations plus a shared_ptr allocation each time it runs. The rows can share the Columns object, so the only real need is to avoid rebuilding it when nothing changed.

I'll keep, per query text, the shared Columns of its last answer in an unordered_map on the session, next to the statement cache. On each answer I compare the count and each name against the kept entry. Comparing names costs no allocation, so it is cheap. If they differ, I build a new Columns and store it; otherwise I return the kept pointer. Keying by text rather than by the prepared statement lets this work for unprepared statements too. It also avoids tying the entry's lifetime to statement eviction. To bound memory I clear the map once it reaches kStatementCacheCapacity. That is crude, but simple and safe. A full LRU like StatementCache would be more code for little gain. The name check matters because a "SELECT *" can change shape under an unchanged text. Types are not part of Columns here, so names are enough.

Edge cases: a query returning zero columns compares equal to an empty kept entry. Results already handed out keep their old Columns alive through shared ownership when the entry is replaced. Tests should check that running the same query twice yields the identical Columns pointer. They should also check that altering a table and rerunning "SELECT *" yields the new names, and that the map clearing at capacity does not break results.